The pile-footing calculations (the pile loads and the section forces) give only final numbers. A user who checks a design by hand cannot see the intermediate steps behind a pile row's result. Those steps should be available when wanted, with existing callers unchanged and paying nothing.

Today PILLD and PILSHR take the loads, geometry and pile count and return PileLoads or SectionForces. Nothing records the working along the way. The spread-footing pieces (FTGEOM, SOILP, ZeroPressureLine, CriticalSections, CRITSF) and the reinforcement pieces (REINF, DESDIR, ChooseBars) are being given a recorder parameter that takes steps. The pile routines need the same, so that a trace of a pile design is complete. I follow the same pattern: a template on `Rec& rec`, plus an inline overload that passes a `NoSteps` and keeps the old signature.

I use a template rather than a virtual recorder or a pointer that may be null. That way the quiet path can compile down to the old code, and callers such as EvaluatePileRow keep working. EvaluatePileRow keeps its signature here. Because PILLD and PILSHR are now templates, their definitions have to move into the header, or be explicitly instantiated for each recorder type. The header also needs steps/step.h for `NoSteps`. It probably comes in through another include, but I should check that. A test should show that the overload without a recorder gives exactly the same numbers as before, and that a recording run gives the same results.